Certificate requests are only half supported. The request object can encode itself, decode itself and report its public-key type. Slots 5 to 12 are still reserved and answer FNX_E_UNSUPPORTED. On the high-level object, making DSTU 4145 and RSA key requests, request records and issuing are all marked pending. We need full request handling: building signed requests, checking a request's signature against the key it carries, and reading its details. DVCS requests should be handled the same way. All of this should live in one request-specific part of the public C interface. That lets callers who issue or process requests work with one consistent set of objects, and existing slot positions must keep working.

Today this header defines the request object's table with FNX_REQUEST_OPS. It holds the base object operations, Encode at 3, Decode at 4, reserved slots 5 through 12 and GetPublicKeyType at 13. It declares the table with FNX_DECLARE_TABLE and checks the slot numbers with FNX_SLOT_ASSERT. The shared comment above the CRL, private-key, OCSP and signed-data tables also describes the request's slot 13. The request object sits among objects it has little to do with, and the part that is still missing is exactly what a request needs: building, verifying and inspecting one.

The code itself suggests filling reserved slots 5 to 12 right here. I'd rather move the request family into its own header, which I expect to be the request header that the high-level object header now includes. That header also declares the DVCS request table, and the request-making methods at 22 to 29 depend on it. Keeping FnxRequest here as well would declare the type and its ops table twice. So the definition, the FNX_DECLARE_TABLE line and the FNX_SLOT_ASSERT block all leave this file together. The comment drops its "Request: 13 public-key type" entry and the word "request", because it must describe only the tables that remain.

The fixed positions are the hard constraint. The comment says these positions are fixed. Wherever the request table ends up, Encode must stay at 3, Decode at 4 and GetPublicKeyType at 13. Any slot that is not yet built must still answer FNX_E_UNSUPPORTED. The slot assertion must move along with the table. Otherwise nothing checks the numbering and a shifted entry would go unnoticed. The CRL, private-key, single-response and OCSP tables stay where they are, and their assertions keep the same `#undef` and `#define FNX_CHECKED_OPS` pattern.

Some other work follows from this. Every source file that uses FnxRequest or FnxRequestOps through this header needs a look, and probably needs the request header instead. Verification also has to change. A request carries its own public key rather than a signer certificate. So the signature helpers need a variant that takes a key algorithm identifier and the subjectPublicKey bits, and the DSTU path should read its parameters from the algorithm identifier rather than from a certificate. The DVCS object must refuse to read before it is filled, with FNX_E_STATE. It must reject a service outside 1 to 4 when values are set. When reading, it must report FNX_NOT_PRESENT if no message is present and FNX_E_FORMAT if the service does not fit in 32 bits.

A test should check that the request table is declared exactly once and still compiles when only the public headers are included. It should confirm GetPublicKeyType is at slot 13, Encode at 3 and Decode at 4. It should also round-trip a request through encode and decode, and verify a request's signature against its embedded key for both DSTU 4145 and RSA.